The main window's title starts with a stray leading space, so it shows as " Importación de datos MSExcel a Quenda SQL". The title should be exactly "Importación de datos MSExcel a Quenda SQL", with no space in front, so it looks tidy in the title bar and taskbar.

The TFormPrincipalExcell constructor sets the window title to a string that begins with a space. That space is probably left over from some older formatting and has no purpose. The startup test in TEST(Arranque, TenPagesWithTheirCaptionsAndAScreenshot) currently asserts that exact padded string, so it locks the flaw in place. I could trim the title at display time, but the string literal is the real source, so I fix the literal itself.

Both places have to change together. The setWindowTitle call gets the text with no leading space, and the test's EXPECT_EQ on ventana.windowTitle() expects the same unpadded text. The comparison stays exact, not trimmed, so the test catches any whitespace that comes back. The rest of the test stays as it is: tab captions, object names, the connection check and the screenshot. Other tests or code that compare the title text probably need a look too.